Extraction refuses any symbolic link that leads outside the target directory unless --unsafe-paths is given, even though a link is only data and tar makes links exactly as stored. Links should be made as stored, whatever they point to, after every file and directory, so that no write ever passes through one. A link replaces an older file or link already on disk, but never a directory or a file that this same extraction just wrote. Skipping outside-leading links should be an explicit opt-in for archives from untrusted sources.

Today MakeLinks builds a LinkPolicy from every link in the tree record and refuses a link unless StaysInside holds or --unsafe-paths is set. ExtractTarget::MakeLink simply writes the link under a temporary name and renames it into place, which replaces whatever file or link is there, including a file written moments earlier from the same archive. Once links are no longer refused, that replacement matters: an archive holding both a file and a link under one name would let the later link silently overwrite the extracted file. So ExtractTarget needs to remember what it wrote. I key each entry by the parent directory's device and inode plus the leaf name rather than by the spelled path, since different spellings can reach the same directory entry; KeyOf fstats the open directory fd. WriteFile and MakeLink both record their key. MakeLink then lstats the leaf: a directory or an already recorded key is a ToolError, anything else is replaced.

The opt-in mode checks links when made, but a later link can change where an earlier one resolves, so the caller rechecks and removes offenders. That needs a RemoveLink that lstats first and refuses to unlink something that is no longer a link. Mount should order links last and hide outside-leading ones only on request. Tests should pin that a link never replaces an extracted file or a directory, that it does replace a pre-existing file, and that RemoveLink leaves a non-link in place.